When a data field contains an invalid UTF-8 byte, that text does not print properly in plain text or rich text objects, because Pango rejects it with a warning. The rest of the value should still print, with the bad byte shown as a U+FFFD replacement character.

At the moment, Canvas::DrawText passes the caller's string directly to pango_layout_set_text. Pango does not accept invalid UTF-8 and logs a warning, so one stray byte from a dataset can ruin the whole field. Rich text goes through a different path: EscapeMarkup calls g_markup_escape_text on the raw value, and the markup built from it probably ends up at the same kind of check. I will fix this where the data enters each path, by running the string through rtl::SanitizeUtf8 inside DrawText and at the top of EscapeMarkup. Cleaning only the dataset values would miss text that reaches DrawText by another route. Cleaning the finished markup would let a bad byte reach the escaper in the first place. The rich text markup template itself is left alone.

The test binds one row whose NOTE value has a 0xFF byte in the middle of Cyrillic text. It puts the value in both a text element and a rich element inside bold tags. The test then checks that the exported PDF's text shows U+FFFD in place of the bad byte and keeps the valid characters on both sides, which confirms both paths are sanitized.